The sample-image test only counts distinct disassembly texts and checks that nothing falls back to "db". It never checks that every decode-table entry is actually reached. Since different byte patterns can produce the same text, a missing or shadowed entry can go unnoticed. The worked examples also skip some neighbouring encodings: three of the 66-prefixed xchg eax forms, and the long test ax/test eax immediate forms, which should fall back. I want the test to prove that every table pattern occurs when the image is decoded, and I want those encodings pinned explicitly.

Right now the SampleImage test reads the image and pads it with seven zero bytes. It walks forward with the decoder, asserts that no text starts with "db ", and puts each text into a set. At the end it checks that the walk stops exactly at 69886 and that the set holds 8734 texts. The comment says every entry appears at least once, but nothing checks that against decode_table. The test only counts texts, and a text can come from more than one pattern, so a table entry could go unused and the count would still look right.

To check coverage properly, I rebuild each instruction's byte pattern from the n bytes the decoder consumed. I format the bytes as uppercase two-digit hex separated by single spaces, which is the notation the worked cases use and probably the one decode_table uses. I collect these strings in a second set next to the texts, then look up every decode_table pattern in it. This matches on bytes, which is what the table is keyed by. Matching on text would bring back the same ambiguity. The walk keeps its extra four-byte skip after any "0x1234" text, so the pattern covers only what the decoder itself consumed.

For output, I report the first five missing entries with ADD_FAILURE, showing the pattern and the text, and I assert that the missing count is zero. That keeps the log readable if many entries are missing. I also pin the number of distinct patterns at 8744. It is larger than the text count, which fits several patterns sharing one text. snprintf needs cstdio, so I include it. The buffer of 8 is enough for a space, two hex digits and the terminator.

The worked cases get the missing neighbours in the 66-prefixed xchg run. With 66 91, 94, 95 and 97 already listed, I add 66 92 as "xchg eax,edx", 66 93 as "xchg eax,ebx" and 66 96 as "xchg eax,esi", each 2 bytes. That fills the sequence, including the operand order, which differs for esp and ebp. I also pin the long F7 C0 forms of test ax and test eax with an immediate as not being patterns. Both fall back to "db 192": 2 bytes for the unprefixed form and 3 bytes with the 66 prefix. This matches how F6 C0 is already treated.

The exhaustive fallback counts are unchanged. The test should fix the total patterns met by the image, that no table entry goes unmet, and the exact results for the added byte sequences, so that a later table change that drops or shadows an entry fails here.